The large-problem benchmark reports our solver's time and counters on planted box LCPs and obstacle problems. It gives nothing to measure that time against. It also has no plain LCP, one with bounds 0 and infinity, and that is the form an active set method handles natively. I want a way to run each selected problem next to the primal-dual active set peer, repeated several times and interleaved. The output should give per problem the median times and their ratio, both solution checks, and the peer's iteration count and convergence. It should also give our crash and basis effort. With these I can judge whether our crash and pivoting are competitive on large problems.

Today the benchmark parses pN and oM selections into factories, builds each problem and calls RunLarge. RunLarge solves once through the adapter and prints one row of time, checks and basis counters. Solve already records the wall-clock and processor seconds, the Information and the Basis counters. It does not record what the crash did. Large problems now have their crash factor its free blocks outside the basis, with CHOLMOD or UMFPACK. For those problems the basis counters alone understate the work, and the convergence test has to add Crash_GetStatistics().factorizations for the same reason. So Solve should also keep a CrashStatistics taken right after the solve in RunSolve, next to the basis counts.

For the comparison I add a separate mode instead of more columns in RunLarge's table. The peer is a different algorithm. Timing it means repeated runs, and one solve per problem cannot give that. With --peer, main prints a dedicated header and calls RunPeer for each problem. Without it, the existing RunLarge path runs as before. --runs R defaults to 3 and is clamped to at least 1 with std::max. Each run solves ours and then the peer, alternating. That way cache and frequency drift falls on both sides about equally. The usage comment says to pin the process to one core with taskset. Median handles both odd and even counts. The ratio divides by max(peer median, 1e-9), so a very fast peer cannot divide by zero.

Each row has to stand on its own. Both solution checks are recomputed from the problem with ComplementarityViolation rather than taken from either solver's own claim. If the peer returns no point, its check prints NaN instead of crashing. The peer's convergence column reads yes, cyc or no. The peer gets an iteration limit of 300 (kPeerLimit). Where it converges it needs far fewer, so hitting the limit shows up as "no" rather than hanging the benchmark. Our side reports crash steps, crash factorizations and crash updates, then basis factorizations and updates, minor iterations as pivots, and the termination code.

The plain LCP comes from reusing PlantedMonotone's M (B B' + S + 0.1 I). PlantedLCP resets the bounds to 0 and kInf and plants a new solution with its own rng seeded at seed + 1, so the draws differ from the box problem's. Entries picked by a coin flip sit at zero with w in [0.5, 1.5]. The rest lie in [0.1, 1.1] with w = 0. q is then set to w − M z. Strict complementarity keeps the answer unique, so the 1e-5 solution comparison stays meaningful. The name "planted LCP n" keeps the rows apart from the box ones.

ParseProblem has to accept an 'l' prefix. Its size bound changes from "p gets a million, everything else 1000" to "o gets 1000, everything else a million". That way lN gets the million limit that pN has, and the obstacle grid stays at a side of 1000. The unknown-argument message and the usage comment need lN, --peer and --runs. The file also needs includes for ActiveSetPeer.hpp and solver/Crash.hpp. ActiveSetPeer_Result's fields (z, iterations, cholesky, converged, cycled) need a check against that header.

This is a benchmark, so the tests that matter sit elsewhere. A sanity check is that a small l-problem solves, and that both violations print at the solution-check level when the peer converges. The convergence test's factorization bound now counts crash factorizations along with the basis ones. That keeps the 3× comparison honest now that large crashes factor outside the basis.